The command-line tool can't do anything without Qt. Even info, copy and new, which only read and write icon and cursor resources, go through Qt strings and file handling. Those document commands should work without the toolkit, so the plain CLI can run them directly. The Qt-backed tool should keep offering every command, because export still needs Qt's image codecs.

Right now CmdInfo, CmdCopy and CmdNew are declared in Commands.h and take a QStringList. The cIcon API they use is Qt-typed too: LastError returns a QString, and LoadFromFile and SaveToFile only accept QString paths. I'm giving cIcon std::string overloads and a std::string lastError_, and I'm pulling QImage-specific paths out of cDIB. With that done, RunInfo, RunCopy and RunNew can live in a toolkit-free unit that takes cli::Args (a vector of std::string). They report errors through FailLine, which prints a "tarnek-cli:" prefix.

This Qt binary still has to expose them alongside export. I'd rather not duplicate them, so I'm adding a small Plain<Run> template adapter. It converts each QString with toLocal8Bit into std::string, and the kCommands table keeps its uniform QStringList signature. CmdExport stays Qt-based. The old declarations leave Commands.h, and the header comment now says tarnek-cli runs document commands itself and hands the rest here.

Tests that read LastError switch from isEmpty() to empty() or drop toStdString(). It's also worth checking that info --json and the plain table still match earlier output, and that non-ASCII paths survive the local-8-bit round trip.